The launcher breaks when a path holds characters that the system's 8-bit code page cannot show. This can be the launcher's own folder, a Java home from the registry, JAVA_HOME or PATH. Windows quietly swaps such characters for look-alikes, so the launcher looks in the wrong place or starts a path that does not exist. The launcher should notice when a text was lost in conversion and find a path it can still pass on. It should also consider JAVA_HOME, PATH and a runtime's release file. The test fake must be able to arrange and check all of this.

Today the fake world holds every system text as a plain 8-bit string: the executable's path, the registry texts and PATH (with its capacity). It has a map of file sizes but nothing a file contains. It has no other environment variables and no notion of short names. That matched a platform where everything arrived already in the code page. The platform now hands over the executable's path, the registry text values and environment variables in UTF-16. The logic converts each one once with toCodePage, can ask shortPath for an 8.3 form, and can read the start of a file. The fake has to produce all of that.

I keep the arranged texts in UTF-8 rather than in std::u16string, so tests stay readable. I declare a utf16 helper next to world() so tests and the fuzzer can build wide argument vectors the same way. The fake's code page is Latin-1, standing in for the Western one: anything up to U+00FF converts exactly, and anything above becomes '?' and counts as lossy. The file maps stay keyed by the 8-bit texts that the logic passes back.

The additions are an environment map beside pathVariable, a fileTexts map for reads where a test provides content, and a shortNames map from full path to short path, both in UTF-8. I also add a shortNamesNotKept set for volumes that keep no short names, where asking gives the path itself. The logic must then still see a lossy result and not loop or accept it. A path with no short name and not in that set should make shortPath fail. What pathCapacity counts now that PATH is wide still needs a look. The fake's implementation, reset and the fuzzer must follow. Tests should pin down exact conversion of Latin-1 text and '?' above U+00FF. They should also cover the short-name fallback, the not-kept case, a missing release text, and malformed UTF-8 in arguments.